Working out the default permissions for a new file currently sets the process umask to zero and then restores it. During that short window, any other thread that creates a file gets wrong permissions. The mask should be read without ever being changed.

NewFileMode currently learns the process mask by calling umask(0) and then calling umask again with the returned value to put it back. It then returns 0666 with the mask bits cleared. Because the umask is process-wide, a thread that creates a file or directory between those two calls gets the zero mask and ends up with overly open permissions. That race is inherent to umask, since it cannot be read without also being written.

On Linux, /proc/self/status has a "Umask:" line holding the octal mask, so I read that file first. I scan its lines, strip the prefix, and parse what follows in base 8. If the file cannot be opened, has no such line, or the value does not parse (for example on older kernels or other systems), I fall back to the existing umask round trip so behaviour is unchanged there. A test should set a known mask, for example 022 or 077, and check that the result is 0644 or 0600. It should also check that the mask is unchanged after the call.